The interface's fonts only hold printable ASCII, so the ellipsis that marks a cut label and accented letters in player and item names measure nothing and draw nothing. Once the fonts hold those characters, the ellipsis has real width, and a label that `fit_text` cuts to fit a width can end up wider than that width, spilling past buttons and panels. A cut text, ellipsis included, should stay within the width it was given. It should still never split a multi-byte character, and it should return just the ellipsis when nothing more fits.

Today `screens::fit_text` keeps the longest prefix that fits within `max` and appends the ellipsis. It probably measures only the prefix and never the ellipsis. That was harmless while "…" had zero width, and the current test relies on it: its own comment says the ellipsis measures nothing, so cutting "abcd" at exactly the width of "abc" gives "abc…", and a width of 0 still fits the ellipsis. With the fonts gaining the ellipsis, the Latin-1 letters and other interface signs, "abc…" is wider than "abc", so that result breaks the very width limit it was meant to enforce.

The fix is to measure each candidate as prefix plus ellipsis. The alternatives would be to subtract a fixed ellipsis width, or to cut and then check once. Measuring the whole candidate is the only way to capture what is actually drawn, including any spacing between the last letter and the dots. The cut must still step by whole UTF-8 characters. The accented letter now has width, so I can test both sides of it: at exactly the width of "abé…" the é stays, and 0.01 narrower it is left out whole, giving "ab…" and never half a byte pair. When `max` is below the ellipsis width, nothing fits, so the result is the bare ellipsis, which does overflow. I accept and document that, because an empty label would hide that text was there at all. A text that already fits stays unchanged, and an empty text stays empty.

For the test, I first assert that the ellipsis measures more than 3, so the cases cannot pass trivially on a font without it. I then pin down the exact boundaries, since each exact-fit case's width is computed by measuring the expected string itself. Finally, for every case whose width is at least the ellipsis width, I check that the returned text measures no more than `max`.